Several report test files each build their own people and dated rows by hand, repeating append/setValue/post sequences. That duplication drifts and makes the tests noisy. I want one shared way for these tests to insert a person and get back its key, and to insert a dated row.

In this reporting-window test, the "use this person only" case appends Ann Walker and Bob Stone in a loop straight into dm.Person_Tbl. It then reads the Key field off the current record to get Bob's key. That only works because Bob is the last one posted. The same pattern is copied across the data module, explorer and dialog tests, sometimes as a private addPerson. Sometimes a locate follows the insert. I'm moving this into one test-support header with an addPerson that returns the new key, plus addDated for dated rows.

Here I include that header and call addPerson twice, keeping the return value from the second call as bob. This leaves only the click depending on where the cursor sits, which is still on Bob. The assertions stay as they are: clicking the box sets CurrentPersonKey to bob, and the table then narrows to one record. That check covers the point I care about, that the key returned by the helper matches the key the filter picks up.